Today, which command a menu item runs is scattered across subsystems. Each module fills (menu, item) pairs into a shared dispatch table through its own registration function. The program also hard-codes which top-level menus open sub-menus (menus 2 and 3), and help topics are keyed by raw numbers. Nobody can see in one place what the menus do. I want the menu-to-command mapping to be a single table owned by the program. Running any command must still confine an out-of-memory failure to that command. The list windows' print key must still print the right report.

Right now the commands header holds a CommandTable. It has a map from (menu, item) pairs to commands, one map per sub-menu, and a map of list-report commands. SetMainCommand and SetSubMenuAction fill the maps, and RunMainCommand and RunSubMenuAction look them up and run what they find. Six Register...Commands functions, one per module, populate it at start-up. The main loop then guesses from the menu number, 2 or 3, whether the pull-down reopens, and calls ShowHelp with 'M' and the raw numbers. So the menu's meaning lives in three places that can drift apart.

I'll make the commands header describe only what a command is. RunCommand takes a Command directly, runs it if non-empty, and keeps the existing out-of-memory handling: the screen is restored, NoMemory is shown, and the model keeps whatever its list operations completed. The menu table itself moves to app/. Each row carries its command, the sub-menu it opens, and its help topic, so MainLoopPass reopens the pull-down exactly when the chosen row opens a sub-menu. I'm not keeping the per-pair maps with a lookup layer on top, because that would leave registration spread out, and the point is one readable table.

The list windows' print key still needs a hook, because editing can't depend on reports. I'll replace the int-keyed map with a small ListReportHooks struct of four named commands. StartUp assigns the four Print... functions to it. RunListReport switches on the enum and returns false for an empty hook. The Register functions and SetListReport go away, so the print-report test fixture has to assign the hooks directly. The commands tests should check that an empty command returns false and leaves the screen untouched, that a command receives the application it runs with, and that a bad_alloc inside one either still leads to ScriptExhausted or restores the screen after a key.